The search page can copy and delete selected results, and each of these ends up with its own way of opening libraries and reporting progress. Deleting uses a bare callback that takes a step count, while the rest of the program's transfers use a shared progress window. The search page should also offer a way to combine the selected results into the record being edited. All of these result actions should group the rows by library in the same way, report progress in the same cancellable window, and report a cancellation back to the caller.

DeleteSearchResults currently does all the work itself. It reads the valid rows out of the engine and sorts them by library name without regard to case, then by guid. Next it walks them, reopening a TDVL whenever the library changes. It calls the announce callback for each library it opens and counts the deleted rows. Progress is a std::function taking done, total and failed that returns false on cancel. Copy and the planned combine need the same walk: fetch rows, group by library, open each library once, run one step per record, watch for cancel. So I am moving that loop into a shared batch runner, RunResultBatch, driven by a TResultBatch description.

For deletion the description is the Delete kind, the interface language, writes set to true because the library is opened writable (the current code calls Open(false)), announce passed through as the opened hook, and a step that calls DeleteRecordByGuid(guid, true). The step also guards against a null library, because the runner may pass one when opening fails. That matches the old rule that a failed open makes every record in that library fail. The runner returns the rows that succeeded, the total, a cancelled flag and the libraries it opened. The deletion function keeps the one part specific to deleting, which is removing rows from the engine in descending order so earlier indices stay valid. It then fills in deleted, failed (total minus deleted), cancelled and libraries. TResultDeletion probably needs a cancelled member added.

Callers change as well. The search page's progress handler becomes a factory for a TTransferProgress. The main form builds a TDialogTransferProgress from its dialogs and language, and the page falls back to a plain TTransferProgress when no handler is set. The page passes m_language and keeps the progress object in a scope that ends before the results refresh, so the window closes first. Copy and combine now take row indices and let the engine supply the results, which keeps all three actions on the same path. Whether the runner skips out-of-range rows and keeps the old case-insensitive library sort is something I need to check in the runner.

Tests should cover several cases. Deleting rows spread across two libraries should remove exactly those rows, leave the rest of the results in order, and list both libraries. A row whose library cannot be opened should count as failed and should not be removed. Out-of-range rows should be ignored. Cancelling midway should set cancelled and remove only the rows deleted before the cancel.